A job window opens at a fixed first size, which is too narrow for a control with a long tool bar or wide tab captions, especially in Spanish. Tools and tabs end up cut off or hidden behind scroll arrows. The window should open wide enough for its control, but never larger than the MDI area. The test should check this.

Today the test opens a job window, checks the data exchange text and saves a screenshot. Nothing checks the window's size, so a window that opens at its plain first size and cuts the control's tool bar goes unnoticed. The fix in frmJob runs after ShowData and grows the window to its size hint, capped by the MDI viewport. It first flushes the posted layout requests, because filling the control changes its widgets' hints. A maximized window is left alone.

The test has to pin down exactly that rule. The size should equal the size hint expanded to 640 by 480 and bounded by the viewport size. The recording control reports an 820-wide hint. Because of that, I also assert the width is above 640, so the check cannot pass trivially at the default size. One thing still needs a look: I am assuming the window's first size is 640 by 480, which should be confirmed against the frmJob code.